The update downloader opens the downloaded disk image, and the "open in browser" fallback, by calling Qt's desktop services directly. Its failure alert also takes its icon straight from the QApplication window icon. Both should go through the project's platform layer like the rest of the code. That keeps URL opening and the app icon consistent everywhere, and in one place to maintain.

When a download succeeds, UpdateDownload::arrived hands the local file to QDesktopServices::openUrl. When it fails, downloadFailed shows a platform::Alert whose icon is QApplication::windowIcon(). If the user picks the first button, it opens release.url through QDesktopServices again. Everything else here already uses platform wrappers: Alert, Download, Files, Paths and Sha256. So these three direct Qt calls stand out. They skip whatever platform-specific handling the project probably puts behind its own helpers. I will route them through platform::openURL, from Workspace, and platform::applicationIcon, from Resources. Then I can drop the QDesktopServices include.

I expect the behaviour to stay the same. The local file URL still comes from QUrl::fromLocalFile(destination), and the browser fallback still depends on answer equalling platform::Alert::firstButton. I should check that both wrappers exist with those signatures, taking a QUrl and returning an icon the Alert accepts. I should also check whether QApplication is still needed here or only came in for windowIcon. A test could stub openURL and confirm it gets the local file on success, and release.url only when the first button is chosen.